The indexed-search tests only cover folders being added, removed, renamed or swapped for links. They cannot check what matters just as much: a folder that becomes unreadable and then readable again, an ancestor that loses search permission, mounts over folders, or a search stopped part way through. Permission cases also prove nothing when the suite runs as root, because the superuser ignores folder permissions. The fixture should let each test state its steps and get back a readable account of any difference between the indexed search and a live walk. Under root, the searches should run as an unprivileged user.

Today the fixture builds an indexed and a live folder service and searches the tree with each. The only comparison loop lives in the test class. It asserts with QVERIFY and QCOMPARE after every step, so the first mismatch stops the test, saying only where the two row lists first differ. `waitForNextTick` waits for the coarse realtime clock to pass the end of the last search, using `QTRY_VERIFY_WITH_TIMEOUT`. A search that throws a `Failure`, for example because the root has become unreadable, escapes `search` entirely.

I want the comparison to become a value. A `difference` helper returns nothing when the lists match, and otherwise both lists, one row per line. `compareAfterSteps` searches once, then waits for the next tick before each step, makes the step, and appends any difference. If a step returns false, it reports that step by its 1-based number. `search` catches `Failure` and returns a single row, "failed: " plus the description. That way an unreadable root gives the same row from both services, and the index can be held to matching it. `search` also takes a `stopAtPump` number: the scripted pump sets `StopRequested` when it reaches that pump. The default of 0 probably never matches, so existing callers behave as before.

Permission tests are the hard part. As root, chmod 000 changes nothing for the search, so the test would pass vacuously. Checking `geteuid` and skipping would leave CI, which may well run as root, without coverage. Instead I fork. The child drops to "nobody" with setresgid, then setgroups(0), then setresuid, in that order, because groups cannot be changed once the uid is gone. The child then checks that it can still read and enter the root; the temp dir is chmodded 0755 in `begin`, but its parents must allow it too. The parent stays root and makes the steps. Over two pipes, the child writes 'r' when it is ready for a step, and the parent answers 'g' when the step was made or 'x' when it was not. At the end the child writes 'd' followed by its report and exits. The parent reads until EOF, reaps the child, and accepts the result only on a clean exit with a report that starts with 'd'.

Threads do not survive fork, so the child must rebuild its services. That is why `useIndex` now keeps the settings in `m_settings`, and the child calls `useIndex(m_settings)` before searching. `waitForNextTick` must also work in the child. A QTRY macro spins the event loop and reports failures through QTest, which probably misbehaves in a forked copy of the test process. A plain loop on `clock_gettime` with `sched_yield` needs neither. `begin` now resets `m_readAhead` to { 2, 4 }, so a test that changes read-ahead does not leak into the next one.

Each end has to close the pipe ends it does not use, or the parent's read never sees EOF. A step that fails must still answer, with 'x', so that the child is never left waiting. When steps run out early, both sides fall through to the report and the waitpid.

The test class replaces its own loop with a wrapper that picks the nobody path when euid is 0. The new tests should then cover these cases. A folder made unreadable and then readable again. An ancestor losing search permission. A bind mount over a folder. An overlay whose lower layer changed while it was unmounted. An entry added while a folder is being listed. Stamps younger than the margin being read again. A stopped search that keeps the index for the parts it never reached. In every case, the indexed rows must equal the live walk after each step.